A script that asks for a huge array, blob or string can make the script VM take more memory than the host can give. Today only a fatal engine error stops it, which brings the launcher down. The VM should have a memory budget the host can set, 1 GiB by default. A request beyond it should fail as a catchable script error, "not enough memory", so the host keeps running. The time one regular-expression match or search may take should also be something the host can set.

Today the API header exposes only the allocation entry points, pv_malloc, pv_realloc and pv_free, on a PVAllocContext. The context counts live blocks, but nothing caps what a script-chosen size may pull in. A request like array(1 << 40) probably goes straight to the allocator and ends as a fatal error. I want a byte budget kept on the allocation context, with the check placed where a native chooses a size, and not a hard cap inside pv_malloc. Internal allocations should still succeed, and only a request sized by the script should become the script error "not enough memory". So the header gains four calls: set and get the budget, read the bytes in use, and pv_memoryfits, which natives call before they allocate.

A negative budget is clamped to 0. pv_memoryfits rejects negative sizes. The getter clamps to INT64_MAX because the stored budget is unsigned. I also add a setter and getter for the regular-expression time limit in milliseconds: 1000 by default, 0 for no limit, negative values taken as 0. Hosts such as the runner and the launcher then read budgets from environment variables. Tests should pin the 1 GiB default, a catchable error for a huge array or blob, a machine that keeps working after that error, and an overridden budget that the getter reports.